When a viscosity is typed by hand, the standard-size window still says "水温 10 ℃", a water temperature nobody gave. It should keep using the 10 °C density but say plainly that the density is taken as that of 10 °C water, so the listing does not mislead.

Today `StandardSizes` sets `celsius` to `m_waterCelsius` only when the viscosity text equals `m_temperatureViscosity`. In every other case it falls back to 10. `SizeTableFor` then prints "水温 <celsius> ℃" in the inputs line. So a viscosity typed over a temperature's viscosity is reported as water at 10 °C, which is a made-up fact. I could try to work the temperature back out from the viscosity, but a typed value need not be water at all. I could also drop the density line, but Pa/m still depends on the density. So I'll make `celsius` an optional. It is known when the text matches the temperature's viscosity, or when it matches `labels::kDefaultViscosity`, which is water at 10 °C. Otherwise it is unset. Both matches are exact string comparisons, so a differently formatted but equal number probably counts as unknown. That is acceptable, because it only changes the wording.

`SizeTableFor` and its declaration take `std::optional<double>`. The density uses `value_or(10)`, so the numbers do not change. The text reads "密度按 10 ℃ 水取 …" when the temperature is unknown. A test should apply 60 °C, type 0.5 as the viscosity, and expect "密度按 10 ℃ 水取 999.7 kg/m³" with DN65 still recommended.